The shell tests write a catalogue file whose BASE entry points at a "base/" folder under the test's temporary root, but no base is ever built there. The program opens the base named in that file at startup, so the tests run against a missing base and do not exercise a real open. Every shell test should start with a small, genuinely built demo base that the catalogue points to. The base should be built once for the whole run and removed when the run finishes.

Today CatalogueFolder writes a catalogue that sets BASE to root_ followed by "base/". Nothing in the test ever builds a base at that location. Since the program opens the configured base when it starts, each shell test probably runs against an empty or absent path. Whatever the shell does in that case is what gets tested, not the normal startup.

I want one real base for the whole run. Building a base per test, or per CatalogueFolder, would be slow and would not add coverage. So I create a QTemporaryDir in initTestCase and keep it in a file-scope pointer so CatalogueFolder can reach it. I build the base into a "base" subdirectory of that directory using the existing builder pieces. WriteDemoCatalog produces a source table and schema in a throwaway QTemporaryDir, with 300 records and seed 1. RunBuild then turns them into a base at out_dir and is checked against kExitOk. If the temp dir is invalid or either step fails, the reason string goes back through QVERIFY2, so a broken build fails loudly instead of letting later tests limp along. cleanupTestCase deletes the directory and resets the pointer.

The catalogue's BASE line now uses the shared path followed by "/base/". It keeps the trailing slash the old value had and adds a separator because QTemporaryDir::path has none. Tests that relied on the base being absent would need a look. The test build also has to link the builder and demo-catalogue code and find their headers. A useful check is that a test using CatalogueFolder starts up without any failure message about opening the base.